The highlight shell drawing keeps its own private routine for growing the outline scratch buffer. Any other code that needs a reusable scratch block of core-allocated items would have to copy that routine. A shared, type-generic way to grow such a block is wanted.

Today the highlight code has a file-local GrowScratch that takes the game data and works only on environment.outlineScratch and outlineCapacity. It returns early when count fits the capacity. If a block exists it calls Core().ArrayResize, otherwise Core().ArrayAlloc with sizeof(RTFVector3D). On success it stores the new pointer and capacity. None of this depends on the vector type or on the game, so I am moving it next to AppendToArray in the support arrays header as a template, GrowArray. It takes the array pointer and capacity by reference and uses ModuleCore() the way the helpers there already do.

The behaviour stays the same. The block never shrinks. When the call fails or hands back a null block, the function returns false and leaves the pointer and capacity as they were. A count of zero with zero capacity returns true without allocating. The highlight caller then passes environment.outlineScratch and outlineCapacity directly. I drop GrowScratch and add the core_arrays include. Tests should cover three cases: growth keeps the existing items, a smaller count leaves the capacity alone, and a failed allocation leaves both the pointer and the capacity unchanged.